Today a widget that shows a live timer has to be laid out again from scratch every time a second passes, just so its elapsed-time text stays current. When only digits of equal width change, the text should move on in place and only its area should be repainted. Anything else should still get a full layout.

Right now a `Layout` records only whether it has live timers (`hasLiveTimers`). It keeps no record of which draw command or which entry in `texts` came from a `TimerText`. So the host cannot update a timer without calling `layOut` again. I'll record each timer's command index, text index and `from` date as the engine emits it, in painting order. Then a function can recompute `timerText(from, now)` for each one. Doing it in place is only sound when the new string cannot change the measured width. That holds when the font has `monospacedDigit`, the two strings have the same length, and every character that differs is digit for digit. For any other change I return nothing and leave `layout` untouched, and the caller lays out again. I check every timer before mutating any of them, so a late failure doesn't leave a half-updated layout.

The test should cover four cases. A one-second step gives one changed frame, and the result equals a fresh layout at the new moment in texts and frames. A half-second step gives zero frames. A rollover from 35999 to 36000 seconds, where the string grows, asks for a relayout. Proportional digits ask for a relayout too. The desktop surface then needs to keep the handed-in layout separately from the drawn one and advance the drawn one on each tick.